The options dialog lets me pick the resampling filter and the save options of each output format. It gives no choice of the format the outputs are written in, and WebP has no settings at all. I want a "Save as" choice with five options: keep the original's format, JPEG, PNG, WebP or TIFF. I also want WebP settings for quality (1 to 100) and for saving without loss. These need to be stored like the other options and read by every conversion. Databases from older versions that lack these settings must still open, with sensible defaults.

Today TForm3 holds six stored options: the resampling filter and the JPEG, PNG, BMP, TGA and TIFF settings. LoadFormatOptions reads them in column order and throws EConvertError at the first stored text that is not an integer. SaveFormatOptions writes them and stops at the first failing statement. CurrentFormatOptions hands the current selection to conversions, each value read when a file's tick needs it. Nothing in the dialog says what format an output is written in, and there is no WebP control. The fix is to add three settings: the "save as" choice, the WebP quality and the WebP without-loss flag. Each gets a control and a code accessor: SaveAsCode, WebpQuality and WebpLosslessCode.

The layout follows the existing Place/makeRadio style. A "Guardar como" group (GroupBox7) holds five radios. "Formato del original" is checked by default. Its hint warns that a multi-page TIFF saved in another format keeps only its first page. A WebP group (GroupBox8) sits beside it with a quality caption, a right-aligned value label, a 1..100 slider starting at 80 and a "Sin pérdida" checkbox. Both groups go on a new row at y 431. The save button moves down to 537 and the fixed frame grows from 477 to 575 high. TrackBar2Change keeps the value label in step with the slider, just as TrackBar1Change does for JPEG. CheckBox1Click probably reflects that quality does not matter while lossless is checked.

The main design question is how to load the new columns. I could reuse storedCode, but then an old or odd database would throw and stop loading. A database the start-up could not upgrade would lack the columns entirely. So the added columns go through a separate path. addedCode takes the column's name and initial value from the settings-column description. It reads the stored text and falls back to the initial value when the text is not an integer within range, or when the column is missing. The first six columns keep their current throwing behaviour, so existing tests about non-integer text stopping the load still hold. The header comments on LoadFormatOptions and SaveFormatOptions change to describe this split and drop the word "six".

Edge cases: quality values of 0 or above 100, and save-as codes outside 0..4, must fall back rather than be clamped or kept. A missing column must not stop the dialog from showing. Saving still writes in column order. The new columns come after the original six, so a failure among them leaves the earlier ones written.

Tests should pin down several things. The new geometry and the 620×575 size. The initial selection: the original's format, quality 80, lossy, giving codes {0, 80, 0}. A load/save round trip over the new columns. Fallback when the columns are missing. A check that the save-as choice actually reaches the runs. That last one includes same-name collisions once a PNG and a TIFF of one name are both saved as JPEG, which the same-name test needs to extend with PNG and TIFF sources.